The credits-text test puts its scratch data under a directory in the system temp dir named only from the process id. Runs that reuse a pid, or that run alongside other tests, can collide on that path or pick up stale files. The test should get a fresh, uniquely named directory each time.

Right now CreditsTextsAreCutToTheirBuffers builds its directory as temp_directory_path() joined with "kv_fe_credits_" plus getpid(). It then calls create_directories on dir / "data" and registers dir with ff_add_base_dir. A pid-only name is predictable. A leftover directory from an earlier process with the same pid would be reused as it is, old files and all. Other test files in the suite are moving to a shared helper in tests/support/temp_dir.h, temp_dir_new, which takes a short prefix. This file should use it too, with "fe_credits", so every test makes scratch space the same way instead of each one building its own name.

The helper seems to return an empty path when it fails, since the other call sites check for that. I'll add ASSERT_FALSE(dir.empty()) so the test stops early instead of creating "data" relative to the current directory. The helper creates the directory itself, but the "data" subdirectory still needs its own create_directories call, so I keep that. The new header has to be included. The truncation cases themselves stay as they are. The test should still pass, and it should no longer depend on anything a previous run left behind.